File repair in the main frame does nothing yet beyond a "not available" notice. It should run file maintenance on the table files. A bare /Upgrade switch should also exist: it checks every table file and opens maintenance only when one check fails. The usage text has to list it.

Today the desktop startup builds the frame's options with the display opener and little else, so the frame has nothing to do table-file work with. The usage text only lists /Upgrade=FILE. To run file maintenance from RepairFiles, and to support a bare /Upgrade, the frame needs the same UpgradeServices that start-up uses, meaning the same messages, recovery records and version file. A second set would drift from what start-up has already recorded. The sequence now exposes upgradeServices(), so here I pass sequence_->upgradeServices() into the new required FrameOptions field `upgrade`.

Because the field is a reference with no default, every place that builds FrameOptions has to supply it. That includes the test rig, which builds its own log, recovery records and versions. I add the /Upgrade line to kRadioUsage next to /Upgrade=FILE, so that both forms appear. A test should confirm that the frame receives the sequence's own services.